When something no station created occupies a customer's lock path, such as a folder, link or pipe, the sales visit should not continue without a lock. Otherwise a second station could take the same customer. The visit should stop at the ID prompt, beep, and show staff a red line saying what must be removed.

In acceptIdsAndSearch, the result of taking the customer lock is checked against the case where another station's lock is already there. In that case we beep, go back to Attract, and reopen the ID prompt with the "In Use By Another System" message. The lock can also report CustomerLock::Blocked, meaning the path is held by something no station wrote. That result gets no matching branch here, so it probably falls through and the sale continues without a lock. I'll add a branch for Blocked that writes m_lock.problem() to Log::err, beeps twice, returns to Attract, and opens the ID prompt with "Please call a staff member: " followed by the problem text. Showing the problem text tells staff what to remove. The session must not delete the object itself, because it isn't ours.

The existing refusal test can become a table with two cases: another station's lock file, and a folder at the lock path. For each case, the test checks that the state is Attract, that no search ran, that the red line starts with the expected lead and names the path for the folder case, that no session file was created, and that whatever sits at the path still exists after startOver.